The simulator window copes badly with some real-world input. A datagram carrying a value such as 1e400, "NaN" or "inf", or a position too far away to draw, is taken into the view, the parameter panels and the trace. A second run ends on its first quiet heartbeat rather than after the usual silence. A busy UDP port always pops up a modal box, even when run unattended. Another program sharing the port goes unmentioned. The speed rate can leave the slider's range. Unusable states should be ignored, with one console warning per run, while the run stays alive. Each of these should be covered by tests.

Today handleDatagram reads a snapshot from whatever map passes the address filter. It rebuilds the parameter values, sets mNewState and emits updateUI, with no check on the numbers. JSON text like 1e400 or the strings "NaN" and "inf" converts to non-finite doubles. A finite but huge WorldX, once scaled by 400 scene units per metre, is beyond what the scene holds. Either kind reaches the pose, the panels and the trace file. The integer keys are a related hole: integerOf truncates a real with a plain cast, which has no defined result for NaN or out-of-range values. I plan to make it return 0 for NaN and saturate near the 64-bit limits.

My plan is to screen the whole datagram before taking anything from it, with a finiteValues check over every real key and every integer key, plus a range check on the resulting pose. If the state fails, the view keeps the last good snapshot and nothing is traced. I still emit startRun, because the sender is clearly alive and the run should not time out. Clamping or zeroing the bad field is the obvious alternative, but it would draw a pose the sender never meant, so dropping the whole state is more honest. The warning is said once, guarded by mBadStateWarned. That flag has to be cleared when a new run begins, so that the next run warns again.

The run-length bug is in RunTracker. onHeartBeat ends the run on the fifth miss and deliberately keeps mHeartbeatMisses. After a restart, the first heartbeat without progress ends the new run at once. Resetting the miss count in onState, where a run starts, gives every run the same quiet time.

For the receiver, openReceiver shows a QMessageBox with exec on failure. That blocks the constructor, which is wrong for console or test use. I am adding a consoleErrors constructor argument that turns the failure into a qWarning carrying the port and the socket's error string. The bind still uses ShareAddress, so a second listener succeeds silently and then gets only some of the datagrams. Before binding, I probe with DontShareAddress, and an AddressInUseError means someone else already holds the port. That is worth a warning naming the port and noting that broadcasts still reach everyone. The speed rate must stay within the slider range of 0.5 to 1.5 whatever the dialog holds. The settings reader also needs to clamp the stored percent.

For the tests I use a fixture with a QuvorSimulator on port 0 and a QuvorConfig pointed at a temporary directory with m_save on, so I can count lines in trace.txt. ConsoleCapture collects the warnings. The first test loops over every key and each bad value, with the other fields different from the good state. It checks that yaw, x, productType and the panel map are unchanged, and adds three far-away positions. Then it expects no new trace line, the run still going, and exactly one warning. A further good state must add a trace line. After endRun, a new bad datagram must warn a second time.

Other tests run two runs in a row, each surviving four heartbeats and ending on the fifth. They set extreme speeds and expect mSpeedRate to equal the bounded value. They bind the same free port twice and expect a single "only one of them will receive" line containing the port number and "broadcast", with no such line for a lone listener. Finally they block a port with DontShareAddress, build a window with consoleErrors set, and check through a timer that closes modal widgets that no box appeared and that one failure line was printed.